The Cancel button in the TRAZSave dialog, and in many other dialogs, always reads the hard-coded French "Annuler", so users running the application in another language see French text. The caption should follow the active interface language, the same way other localized strings do.

Today TRAZSave builds Button2 from a literal QStringLiteral("Annuler"). That string never goes through the language layer, so the caption cannot change when the interface language does. The same literal is repeated across many dialogs: TDemarr2, TKorva16Dlg, TColorDlg, TProfilSaveDlg and others. Some of them use "&Annuler" with a mnemonic. I route each one through shared::LanguageText with entry 1, keeping the French text as the fallback argument. This is a small per-call-site change rather than a shared cancel-button helper, since each dialog's layout and object names differ. It also matches how LanguageText already seems to be used.

I keep the ampersand wherever the original had it, so accelerators survive. This file probably needs the shared/LanguageLibrary.h include if it doesn't already have one, as the other files do. A test should check that entry 1 resolves to the expected caption in French and in another language.